Tidy up formatting in this source file. The standard-library includes are out of alphabetical order, because <random> sits before <functional>. The trailing comment on the acked_ member is padded with extra spaces unlike its neighbours. The file should match the formatter's output so formatting checks pass and later changes stay clean.

The include block is otherwise sorted: chrono, cstdint, deque, functional, map, string, unordered_map, vector. Only <random> is out of place, sitting right after <deque>. It belongs between <map> and <string>, which is where the formatter's include sorting would put it. The comment after acked_ is pushed out with a run of spaces. It probably once lined up with a column that the neighbouring members no longer use. The formatter would collapse it to two spaces before the comment.

I'm changing nothing but whitespace and include order, so behaviour stays the same. Moving a standard header can't change what gets declared here, so no test is needed beyond the build still compiling. I'm leaving the aligned comments on newest_ and cursor_ as they are, because they already match each other. Other files may get the same treatment.